The two-lane double helpers offer less-than, greater-than and at-least comparisons but no at-most or equality comparison, and there is no direct way to read one lane back as a plain double; code has to store the lane to memory first. Kernels being tuned on this layer need these operations without that detour. They are wanted in both the SSE2 build and the portable scalar fallback. The two builds must give identical masks and values, including for NaN and signed zeros, so that results do not depend on which build is in use.

The lanes layer wraps a pair of doubles. With SSE2 it holds an __m128d; without it, the pair is two 64-bit words that are compared through a `compare` helper taking a lambda and read back through `valueOf`. Today the comparisons stop at `lessThan`, `greaterThan` and `atLeast`. The only ways to get a lane out as a double are `storeLow` and `storeHigh`, and both write through a pointer. A kernel that wants a `<=` mask, an equality mask, or a lane value in a register has to work around the gap.

I am adding `atMost` and `equal` as direct wrappers, `_mm_cmple_pd` and `_mm_cmpeq_pd` on SSE2, and `compare` with `<=` and `==` in the fallback. I could write `atMost(x, y)` as `atLeast(y, x)`, and the NaN behaviour would be the same. Spelling it out keeps call sites readable. Building `equal` from `both(atLeast, atMost)` would cost two compares where one does the job. For lane extraction, `low` is `_mm_cvtsd_f64`, and `high` first moves the upper lane down with `_mm_unpackhi_pd` and then does the same conversion. The pattern the code already suggests is `storeLow` or `storeHigh` into a local. That works, but it routes each value through memory and leaves the compiler to clean it up. In the fallback, `low` and `high` are simply `valueOf` of `u[0]` and `u[1]`, mirroring the store functions.

The edge cases are the usual IEEE ones. Ordered compares yield false whenever either side is NaN, in both the intrinsic and the C++ operator path, so masks agree. `equal` treats -0.0 and +0.0 as equal in both builds. Lane order has to match `storeLow`/`storeHigh`: `low` is element 0 and `high` is element 1. Nothing else in this header has to change. The callers that will use these helpers live elsewhere and still need a look to confirm they pick them up.

A test should build each operation in both the SSE2 and the scalar configuration. It should check that `maskBits` of `atMost` and `equal` match for ordinary values, equal values, NaN in either lane and mixed signed zeros. It should also confirm that `low` and `high` return exactly what `storeLow` and `storeHigh` write, bit for bit, including for NaN payloads where the platform preserves them.